The entries table can now keep its rows as records and format them only when shown, sorted, filtered or searched. The budget-use columns (monthly and yearly bars with their hints) do not fit that mode yet: today they are filled by writing to every row, which would undo the saving or leave on-demand rows without bars. The bars and hints should appear for every expense, whether its row is formatted yet or not. Opening a month's tab and building the month list for the header filters should also stop converting the same date over and over.

DodajKolumnyWykorzystaniaBudzetu works out a TSumyBudzetu for the live expenses in one pass. It walks every grid row from 1 to RowCount, reads the id from column 1, finds the expense through wydatekO, then calls AddProgress and sets hints in the four columns after "Komentarz". In the lazy mode that WypelnijWpisy now has, rows 1 to ile hold only a record index. The grid model says that anything written to such a row first turns it into an ordinary row. Calling AddProgress on each row would therefore turn the whole table back into text and lose the gain. The bars have to come from the source instead.

The grid model lets me map a grid column onto a source column with SetSourceColumn, and the row source is reachable through RowSource. When that source is a TZrodloWpisow, I can work out each record's TWykorzystanieBudzetu once, keyed by record index through zrodlo->Rekord(i).id and the same wydatekO lookup. I hand the table to the source with UstawBudzet and map kom+1 to kom+4 to kBudzetMiesiac, kBudzetRok, kPodpowiedzMiesiaca and kPodpowiedzRoku. Those pointers point into the sums, so the sums must live as long as the source. That is why sumy becomes a shared_ptr to const that the source can hold, rather than a local that dies when the function returns. Computing the bars lazily inside the source on every request would mean each paint or sort calls Dla again. A vector filled once is cheaper and simpler.

The row loop still runs for rows that are already ordinary. These are rows a user edited, rows the footer made ordinary, and plans placed after the source rows. It has to skip rows for which IsSourceRow is true, both to avoid writing to them and because their bars already come from the source. A materialised row then keeps the old path and gets a real AddProgress. I still need to check two things. The first is whether the read-only row indices in fOkno can ever fall on source rows, because the per-record table has no such check. The second is whether turning a row into an ordinary one copies the source's bars, as the header comment promises, so that an edited row still shows its bar before this function runs again.

The other slow spot is KluczDaty, which builds a fresh kolekcje::TMiesiacDaty for every call. Its comment says the object remembers the last day it converted, and entries come in date order. So passing one instance through a whole loop turns a run of the same day into a single conversion. In ZbudujFiltryNaglowkow a local instance before the loop is enough. In WypelnijZakladke the two predicates are std::function copies with const call operators, so I share one instance through a shared_ptr captured by both. Interleaved Wpis and Plan calls only cost extra conversions; the key returned is the same. I should confirm that a failed Ustaw, which yields -2, does not leave state that makes the next date look cached.

Elsewhere, the header for TZrodloWpisow has to be included. The source class itself needs UstawBudzet, the four column constants, and code that hands out bar attributes and hint texts from the stored pointers. I also need to check that filtering by key and sorting by the bar's per cent, through WartoscLiczbowa, see those values for source rows.

Tests should open the expenses in lazy mode with budgets set. They should check that the budget columns show the same bars and hints as the eager path, and that the rows stay source rows afterwards. Sorting by a budget column should order by per cent. An edited row should keep its bar. The month tab and the header month list should select and list exactly the same months as before.